The project dialog is slow to open when there are thousands of projects. Filling the list works out every shown cell for every project up front, including the long name, which has to be built from each project's ancestors. Most of those rows never come into view. The dialog should open quickly with the list in the same order as before, and work out a cell's text only when the list shows or reads that cell.

Right now CDlgModProj::UpdateRow goes through every shown column for a row. It gives common columns to GetCommonColumnText and fills kColRate, kColName, kColCostCenter and kColLongName itself, calling SetItemText with each finished string. For thousands of projects that means computing RateName, CostCenter and GetLongName for every cell at fill time, even for rows nobody scrolls to. The list control can defer this: if each cell is set to LPSTR_TEXTCALLBACKW, the list sends LVN_GETDISPINFOW only for the cells it actually needs. So UpdateRow will keep its loop over shown columns but only place the callback marker in each cell, and store the item pointer as item data as it does now.

The base CDlgModTypeTree answers LVN_GETDISPINFOW by looking up the column and calling a virtual GetCellText. I'll override that here for the four project columns and fall back to the base for common ones. The base in turn relies on an optional-returning CommonColumnText that is split out of CQelTypeRows. The returned text has to outlive the notification, so the base keeps it in a member. Edge cases: a null item or column list, and requests without LVIF_TEXT, get no answer. Sorting by long name must still work, because it compares items and not cell text, though that is worth checking. A test should load about 3000 projects, render the dialog, and check that GetCellText runs more than zero times but well under 500. It should also check that the last row still reads "P998.P999", so order and text are unchanged.